The zelvanor window program has no command-line help or version. Running `zelvanor --help` or `zelvanor -v` tries to open the window, so it fails on a machine with no display and tells the user nothing. It should print a short usage text or the version and end straight away, with no display needed. It should also refuse to start, with a clear error and a usage exit status, when a settings file named in $ZELVANOR_USER_REGISTRY or $ZELVANOR_MACHINE_REGISTRY does not exist. That matches the headless collector.

At present main goes straight to holdStopSignals and then builds a QApplication from argc and argv. Every argument goes to Qt, and a display is needed before anything else can happen. So asking for help or the version over ssh or in a packaging script either fails to connect to a display or quietly opens the window. A missing settings file named in the environment is also not caught at this point; it probably turns up later as a confusing run with default settings.

I mean to look at the raw argv myself, before the QApplication exists. QCommandLineParser, which zvterm-sim uses, needs a QCoreApplication. I could build a QCoreApplication first and then a QApplication, but that is clumsy, and Qt's own options such as -platform must still reach QApplication untouched. So I copy the arguments into a QStringList and ask the shared command-line helper asksFor whether -h, --help, -?, -v or --version is present. Help prints a fixed usage text plus exitStatusHelp(), so the exit codes read the same as the collector's. Both answers return kExitOk. After those checks, missingSettingsFile() is tested. Its message goes through printError from the output channel, so under systemd it gets the journal priority, and the program returns kExitUsage. Help and version are tested first, so they still work when a settings file is missing.

One edge case is a user value that happens to equal "-v", for example an argument to a Qt option. I accept that cost. A test should pin down four things: --help and --version exit 0 with no display, the help text ends with the exit-status lines, a nonexistent $ZELVANOR_USER_REGISTRY gives kExitUsage and an error naming the file, and a normal start is unchanged.